A name or message text that holds a control character beyond ASCII (U+0080 to U+009F, such as NEL, or the line and paragraph separators U+2028 and U+2029) reaches messages and model files as raw bytes. Names already refuse these characters because some readers end a line at them. Quoting a text, however, escapes only ASCII controls, so a quoted text can break across lines. Quoted text should escape these characters too, so that it is always one line. Message text also needs a way to escape just these characters while keeping every other byte unchanged.

Today `has_control` walks the bytes and reports ASCII controls through `is_control`, plus two UTF-8 patterns matched inline: C2 followed by 80 to 9F, and E2 80 followed by A8 or A9. `quoted` handles quote, backslash and the usual short escapes, and writes any other `is_control` byte as a four-digit `\u00XX`. It passes C2 85 or E2 80 A8 straight through. So the set of characters that makes a name invalid is wider than the set that quoting neutralises. A quoted text can therefore still contain something a reader treats as a line end.

I don't want a second copy of the byte patterns inside `quoted`, so I'll pull the detection out of `has_control` into a small helper. It returns the width of a wide control at a position: 2, 3, or 0 for none. `has_control`, `quoted` and a new escaping function for message text all share it, which keeps what counts as a control identical everywhere. I won't decode UTF-8 in general. Only these exact sequences count, and cut or stray bytes are left alone, as `has_control` already does. The code point is easy to recover. For the two-byte form the second byte already equals the code point (0x80 to 0x9F). For the three-byte form it is 0x2000 plus the third byte minus 0x80, which gives 2028 or 2029. The hex table moves out of `quoted` into an append helper that always writes `\u` and four uppercase digits, so `\u007F` and `\u2028` come out in the same form.

In `quoted` the loop has to become index-based so it can skip past a multi-byte sequence after escaping it. The message-text escaper works the same way, but ASCII bytes, tab and NUL included, stay as they are. Only the wide controls change.

The edge cases I care about are these. A lone C2 or a cut E2 80 at the end of the text must stay raw. A stray FF before C2 85 must stay raw while the C2 85 after it is escaped. Bytes around a separator must survive, so I'll put text on both sides of U+2029 in the test. No-break space (C2 A0), U+202A and the em dash must be untouched. The table test gains `quoted` and escaped columns for every existing case. The header comments for `quoted` and the new function need to say that a quoted text is always one line. The places that build messages from user text probably should go through the new escaper, and they still need a look.